When an episode resolves to a page that is not a web address, such as a file path, a script URL, an empty string or a bare "http://", tapping it on the detail screen should not open or present anything. The user should stay on the detail screen and see the same "other site" text the player already uses. Today these values are not refused, so a hostile reply could steer playback to an arbitrary page.

The detail screen plays an episode by its resolved page. Existing tests cover two routes: a web page opens the in-app page, and an outside link goes to the shared application's opened URLs. Nothing checks that the page is an actual web address before either route is taken. I want a guard at the point where the resolved page is chosen, before any view controller is pushed or presented. When it refuses a page, the screen's hud shows PlayerViewController::kOtherSiteText. Reusing that text keeps the message consistent and avoids inventing a new one. The guard should probably require an http or https scheme with a non-empty host, so that "http://" fails as well as "file:", "javascript:" and the empty string.

The cache path needs the same rule. A cache attempt on a "file:" page should end with the usual failure text and never create a parser. The test loops over the four bad values, taps "正片", and advances 0.5 seconds. It checks that the detail screen is still the top view controller, that nothing is presented, and that the hud shows the player's text.